The derivative benchmark measures only one derivative at a single point, at order 8. That does not reflect real use: the calculator computes one derivative per request, and at low orders. The derivative workload should instead cover a range of points, from From below To in steps of Width, at the workload's order. It should report the summed result and stop on the first error.

Right now RunMethod's derivative case sets "x" to workload.From, calls Calculate once and hands the method to Finish. That measures a single high-order evaluation tree, and the calculator never does that. Since the calculator makes one calculation per request, I want one Calculate per point. I compute each x as From + i·Width instead of adding Width repeatedly, so rounding error does not build up, and I stop once x is not below To. The results go into a sum in outcome.Value. After each point I copy GetErrorText into outcome.Message and break on the first non-empty text, so no sample after a failed one gets summed.

The reference Drive has to switch to an NumDerivatives over the same range, otherwise the two outcomes won't compare. Shortened should cut To to From + 100·Width instead of forcing order 8. The workload comment needs the new meaning. Tests should pin down that the evaluation points stay within 2^n and that the last one is at the point.